The contact store's save path fails to compile on some toolchains, probably older Clang and Apple Clang, because lambdas capture structured bindings. It should build on those compilers with no change in how deleted groups and card categories are saved.

In `State::apply`, the deleted-groups loop unpacks `findGroup(identifier)` into `auto [collection, name]`. It then uses `name` inside the `std::erase_if` lambda, which captures by reference. Referring to a structured binding from a lambda was only allowed from C++20 on, and some compilers still reject it. The card-writing block has the same problem: `options.categories` is a lambda returning `card.categories`, and `card` is probably a structured binding from the enclosing loop. I fix both by binding ordinary variables first. I take the pair's `first` and `second` into a `Collection*` and a `const std::string&`, and keep a `const std::vector<std::string>&` to the categories for the lambda to capture.

References keep the same lifetimes and avoid copies. The lambdas still run inside the same scope, so nothing dangles. Using `std::tie` or copying the whole card would add noise or cost. Other structured bindings that lambdas capture elsewhere in the file still need a look. No test should see a change in behaviour: the existing save tests for deleting a group and writing a card with categories should pass unchanged. The real check is a clean build on the compiler that fails today.